The nota-entrada editor's header record duplicates the generic data-set-backed header record. It has its own copies of reading current and old values and of the inserting check. The editor should reuse the shared behaviour and only customise how writes are applied. The documented semantics for missing columns should hold for every user.

TRegistroEditor in the entry-note editor derives straight from TRegistroCabecalho. It reimplements Valor, ValorAntigo and Inserindo over its own db::DataSet reference. Valor and ValorAntigo map a missing field or an unassigned value to Null, and Inserindo checks for the Insert state. The only thing it really adds is its Define override, which skips the write when the value already equals the column's, so closing does not ask about a change. TRegistroCabecalhoDataSet already wraps a data set for the rules. I want the editor to derive from it, inherit its constructor, and keep just the Define override.

That override needs m_dataSet to look up the field. So I make the member protected instead of private, which seems better than adding an accessor used by only one subclass. I also write down in the base class comment that a column the data set lacks reads as Null and a write to it is dropped. The editor depends on that. It probably already matches the base's Valor, ValorAntigo and Define, but I still need to check them for unassigned and old values against the removed code. A test should pin down that missing columns read Null, unassigned old values read Null, equal writes leave the row untouched, and Inserindo follows the Insert state.